The book's root-move weight hook takes a mutable root search and finds the root position on its own. It should read the root search without changing it and be given the root key explicitly. It should weigh moves from the loaded opening book and the built-in hints, as the root search's use_hints switch says. Wiring the book hooks into the engine's root search should take one call instead of hand-assigning each hook.

Today this header declares ChooseBookMove(CRootSearch&) and RootBookWeight(CRootSearch&, CMove, HashKey). The weight hook runs while the root list is generated, so it has no reason to mutate the root search. It probably finds the root position's key through some shared state, which ties it to that state. I am changing it to take a const CRootSearch& and the root's HashKey explicitly. The hook then only reads, and the caller passes the key it already has. The comment will say where the weight comes from: g_openingBook plus the built-in hints, gated by use_hints.

I also want one InstallBookHooks(CRootHooks&) that sets both hooks, declared with a forward declaration of CRootHooks so this header stays light. The engine's ConfigureRootSearch can then call it once on its CRootSearch member. Since InitOpeningBook is going away from the book header and the book is loaded at start-up, I need to check where loading now happens. The definition of RootBookWeight and every assignment into the hook struct have to match the new signature.

A test should pin down three things. The weight is the same with hints on and off when only the book has the position. Hints contribute nothing when use_hints is off. Installing the hooks sets both entries.